In the scene editor's property panel, a number or colour field that holds text the game can't read gives no feedback. The user can't tell whether the value was saved, and after leaving the field it can keep showing text that differs from what is stored. A field that won't be saved should say why, right under it. When editing ends, the field should show the saved value again. A name that can't be given should be refused once, and the node's real name shown again.

Right now each editor writes straight into the selected element on every keystroke. Position and size go through editPair, max value and font size through editText, and the colours through editColor. When the text is unusable, the user learns nothing. Whole numbers are the trap: the preview reads an integer while the compiled scene accepts any decimal, so "1.5" would be drawn one way and built another. I'll keep the validation per field. A small check accepts empty text, or text that matches a signed-digits pattern and fits in an int, and only that text is saved. The name, position, size, content size, max value and colour editors each get a red word-wrapped label kept in fieldNotes; showFieldProblem shows or hides it. On editingFinished, the fields call showProperties so the stored value comes back.

Renaming changes too. A per-keystroke refusal would nag the user mid-typing, so nameProblem reports why a name can't be given, and finishRename refuses it once at the end of the edit and restores the node's name. The header also needs a BorderImage forward declaration and QPointer for an overlays map of scroll bars and slider thumbs. The preview code is starting to draw these, and the pointers are guarded so a deleted overlay goes null. Tests should cover decimal and overflowing input not being saved, the note appearing and clearing, and empty text still being accepted.